Each destination node can be configured for TLS and storage commitment in the options dialog, but images are always sent uncompressed, and there is no way to offer a node losslessly compressed images. Add a per-destination choice of compression: none, JPEG-LS lossless, or JPEG lossless. It should be offered alongside uncompressed so the node still decides. The choice must be saved in the options file with the other node settings, restored when the dialog opens, and default to none.

The options dialog, fOptions, builds one tab per destination. Each tab holds the TLS fields and a storage-commitment checkbox, and options() copies the widget state back into options.nodes[row]. The node options apparently already carry a compression value, and there are helpers to name it, turn it into a key and parse a key (compressionName, compressionKey, compressionFromKey). The loader and saver gain a Node/Compression entry. What is missing here is a way for the user to set the value. I add a combo box per row, named like the other widgets, with a tooltip saying the node picks between compressed and uncompressed. I put it in its own QFormLayout under the checkbox.

For each entry I store the stable key as item data and show the readable name as text, with "None" spelled out for Compression::None. That keeps the text free to change, while round-tripping goes through compressionKey, which is also what the settings file holds. To select the stored option I use findData on that key. When reading it back I parse currentData with compressionFromKey and fall back to None. The fallback should not trigger, because every item carries a valid key, but it keeps options() total. The header needs a forward declaration of QComboBox and an array of three combo pointers next to chkStorageCommitment, so tests can reach the combos.

The dialog test should check that row 0 starts at "None" and that choosing "JPEG-LS lossless" shows up in the returned options while the other rows stay None. It should also check that the file then contains Compression=jpeg-ls-lossless. On the loading side, an unknown value such as jpeg-2000 keeps the default and is reported as a problem. Whether a differently-cased known key is accepted depends on compressionFromKey, so I should check that helper.